The JSON parser and the strict reader report trouble awkwardly. A call gives back an optional value, and the reason for a failure goes into a separate string that the caller has to declare and pass in. It is easy to drop that reason, or to check one and forget the other. The rest of the model is moving to a single result type that holds either the value or a failure with its reason. The JSON tests should use that form too, while still checking every message they check today.

Today `JsonTree::parse` returns `std::optional<JsonTree>` and can fill an optional `QString *error`. `JsonReader::decode<T>` and `decodeList<T>` work the same way. So almost every failing case in these tests does three things: declare a `QString error`, assert that `has_value()` is false, then check the text. The success paths use `has_value()` and then `->root()`. The reader header now returns the shared result type. `decode` passes a parse failure straight through, and it gives a decoding failure with "the document is not a JSON object" when the root is not an object. The tests have to follow that API.

Most failing cases only care about the reason. I want one small helper in an anonymous namespace, `jsonRefusal`, templated on the value type. It returns `failure().reason` when the result is not ok, and an empty string when it is. It has to check `ok()` first, because `failure()` only means something on a failed result. A helper is better than writing `ASSERT_FALSE(r.ok())` and then `r.failure().reason` at every site. The codec tests elsewhere do that, but here there are many one-line cases in loops.

Dropping the separate "it failed" assertion still leaves a real check. If a parse that should fail succeeds, the helper returns an empty string. Then `startsWith("not valid JSON at offset")`, `endsWith("nested too deeply")` and the exact `EXPECT_EQ` on "tags[1]: expected a text", "[1].name: missing" and "id: malformed UUID" all fail. So an unexpected success is still caught, and the exact message is pinned in the same line. Where only failure matters, as for the top-level array `["name"]` and the 300-deep broken array, a plain `EXPECT_FALSE(...ok())` is enough.

Some tests need both the tree and the reason. `TextsAreCheckedAtEveryPosition` is one: it asserts failure at offset `6 + before` for rejected bytes, and otherwise prints the reason if `ASSERT_TRUE(tree.ok())` trips. There I keep the `Result<JsonTree>` and also compute the error from it, so the diagnostics stay the same. For the UUID success cases I compare the whole decoded result to `Result<QUuid>(expected)`. That relies on the result type having equality and something gtest can print, and it probably does, since the durable-file tests compare `Result<void>` the same way. `ANameGivenTwice...` and the depth-walking tests only need `ok()` in place of `has_value()`. `operator->` on the result keeps `tree->root()` unchanged.

Outside this file, the parser and reader signatures have to lose the out-parameter. `DurableFile::write`, the folder sync hook and `SavedState::decode`/`encode` move to the same type, with their own tests. Any other caller that passed an error pointer to `parse` or `decode` still needs a look, because it will no longer compile. I should also check whether the result type stores the kind of a failure as well as its reason. A parse failure passed through `decode` should probably keep the kind it had.

What the tests must pin down does not change in substance. Strictness rejects the same inputs with the same offset-based messages. The depth limits report "nested too deeply" above `kMaxRawDepth`, and give faulty values past `kMaxDepth`. Odd values stay faulty without failing the document. The reader's paths in its messages come through the new type word for word. The change is in how the outcome is carried, not in what is accepted or refused.